When a cell of the key table holds text the key-map reader refuses, the window only marks the cell as invalid or says it "cannot be recognised". It never says why. Files and command-line pairs get a specific message that names the problem and often says what to write instead, such as the closest key names, the explicit form or the corrected record. The table should give the same reason for a refused key cell or parameter cell, worded for a table cell, so the user can fix the value without guessing.

Today the table's cell helpers go through a local ReadLine. It refuses any CR or LF itself and otherwise calls ParseKeyMap(line, kMaxKeyCount), keeping only the resulting map and dropping the error. ReadKeyCell therefore returns a bare Invalid state, and ReadParameterCell returns Invalid with nothing attached. The reader already builds a good message, but the message text kCellInvalid has no place for it. The reason is lost because the helper throws away everything except the map.

I could keep calling ParseKeyMap and pass its error through. But that error is worded for a file: "键值文件第 %1 行…" names a line number and writes fixes in the file's form. A cell is a key's row with no name and no line number. The reader's texts are now split by form (File, Arguments, Cell), and ParseTableLine exists to read one table line with its error worded for the cell. I switch both helpers to it and delete ReadLine. I am assuming ParseTableLine also refuses CR/LF inside the line, as the header says every reader does; I still need to check that, because the local guard goes away. KeyCell gains a reason, filled from read.error on refusal and left empty when the cell is valid. ReadParameterCell takes an optional UserText out-parameter, so existing callers keep compiling, and it leaves the map untouched on refusal.

A key cell that parses but yields other than exactly one key stays Invalid. In that case read.error is probably empty, so the reason may be blank, and the window's message needs a look. Callers that show kCellInvalid must fill %3 with the reason. Tests should pin down that a text of several characters naming no key is Invalid with a non-empty reason, that a debounce value outside 10–255 gives the range reason, and that a valid cell carries an empty reason.